The Wvw-backed containers for the splitter and pager each repeat the same steps to find an element's widget and attach it to or detach it from their own layout. The test fixtures also hand-roll a probe element class. This should be shared so every container binds child widgets the same way. The splitter and pager tests should keep passing unchanged in what they check.

Right now MuSplitterWvw::addChild calls MuCommonWvw::getWidget(element, false) and adds the widget to widget_ if there is one. removeChild and deleteAllChildren also check w->getParentLayout() == &widget_ before they remove it. MuPagerWvw::deleteAllChildren, when it has no tabs, removes the widget without that parent check. The same idea is written three slightly different ways, so I'll move it into MuCommonWvw::addWidget and removeWidget helpers that take the container's widget and the element. I want removeWidget to keep the parent-layout guard, so an element whose widget was never attached here, or has no widget, is simply skipped. That also quietly tightens the pager path.

On the test side, ProbeElement becomes an alias for zoztest::BoundElement<wvwtest::Probe>, which exposes the probe as widget rather than probe. A free addProbe replaces ProbeElement::add. It sets widget.preferred before adoption so the parent measures the right natural size. The splitter and pager fixtures switch to addProbe, and the remeasure test now writes widget.preferred. It should still pin that relayoutUp raises pane minimums to 90 and 20.